Headers for the document, patch, midi and shell-program layers and the contraption registration now live under a single `shell/` tree instead of `app/` and `contraptions/`. The test sources still include the old paths and no longer build. Point them at the new locations so the suite compiles again.

This test file includes DocumentBudget.h, KWDocumentController.h, TGDocument.h and PatchEditor.h from `app/document` and `app/patch`, and RegisterContraptions.h from `contraptions/`. Those headers have moved to `shell/document`, `shell/patch` and `shell/RegisterContraptions.h`, so the old includes break compilation. The other test files change the same way: midi goes to `shell/midi`, and LivePlayer moves from `app/shell` to `shell/program`. Headers that stay in `app/` (render, host, patcher) and the individual contraption headers such as TGSDelay and TGDrums keep their paths.

I could add forwarding headers at the old paths, but that hides the new layout. Instead I update every include directly and move the new lines into alphabetical order after `properties/`, matching the block's sorted style. The change is include paths only, so there is no behaviour to test. A clean build of the full test suite is the check, plus a search to confirm no `app/document`, `app/patch` or `contraptions/RegisterContraptions` includes are left anywhere.